The PCA9955A and PCA9956A windows each carry their own copy of the same pieces. Both lists of MODE1 sub-address and All Call checkboxes, the address selector, the CLRERR and Mode 2 Read buttons, the error-flag read, the scroll-area wrapper for tab pages, and the two-block Write All / Read All sequence are duplicated per window. These parts behave the same across the constant-current driver family. Each should live in one place so the windows cannot drift apart and the next family member does not need another copy.

Today each family window builds its own address QComboBox with the same object name, tooltip and 16-item visible limit. Each keeps a file-local scrolled() helper, and each spells out the four MODE1 boxes for SUB1, SUB2, SUB3 and All Call with the same texts and bits 3 to 0. Each also defines its own kClearError and probably its own handlers for address change, CLRERR, Mode 2 read and error flags. The base ConstantCurrentWindow already has writeBlock and readBlock, so the per-window Write All and Read All code is probably duplicated too.

I'm moving these into the base. A static addressBoxes() returns the four shared boxes. Each window's mode1 list becomes its own chbSleep entry with addressBoxes() appended, because the Sleep texts really do differ between the PCA9955A and PCA9956A. The cmbAddress member, buildAddressCombo and the four handlers go into the base, along with the static scrolled(). writeAllInTwo writes registers from 0x00 with control 0x80, then the second block with the auto-increment bit ORed into its start address, and stops after a failed first block. readAllInTwo is deliberately different. It reads both blocks whatever happened before, feeds each successful reply into virtual UpdateControls1 and UpdateControls2 (empty in the base), then reads the error flags.

The rest of the work is the windows themselves. They drop their combo construction, scrolled() and kClearError, and their connect calls now point at base slots. Their UpdateControls overrides need to line up with the new virtuals. Tests should pin down five things. Mode 1 box order and bits stay the same for both chips. CLRERR writes MODE2 with bit 4 set only when auto-write is on, and leaves the image alone. An incomplete Mode 2 reply leaves the boxes unchanged. Write All does not attempt the second block after a first-block failure. Read All still updates the second block when the first read fails.